The 1-based text helpers `left`, `right`, `mid`, `find` and `trim` sit at global scope. They share their names with the 0-based QString members, so a call like `mid(text, p)` reads the same as `text.mid(p)`. That invites off-by-one mistakes. Callers should have to say plainly that they mean the 1-based versions, so the two conventions cannot be confused.

Right now the header declares `left`, `right`, `mid` (two overloads), `find` and `trim` as free functions. The header says positions in them are 1-based and count characters, and `find` returns 0 when the text is not found. At the call sites they look just like the QString members `left`, `mid` and `right`. Those members count from 0, and some of the same code uses them, for example `description.left(open)` and `line.mid(2)`. The test even has to write `::find` to get past a name clash. A comment alone does not stop a reader from mixing the two. Renaming each function, say to `mid1`, would be noisier and would still read like a variant of the member. A namespace that states the convention, `OneBased`, makes every call say which counting it uses and keeps the short names.

Every unqualified caller has to be updated. That covers the send and macro parsing, the reservation list check, the dialogs' filter parsing, the settings chooser and the tests. Others probably need a look too. `trim` goes in with the rest, even though it takes no positions, so the whole text group stays together. No behaviour changes, so the existing `TestTextOps::find` cases should still pass once they call the qualified name. While I am in the header, I will also drop the padding before the trailing comments on the format declarations. Separately, `reservMissingTold` is becoming an accessor, so its callers now call `reservMissingTold()`.